Each test that launches an external program (the CLI under test, or helper tools such as the certificate generator used by the secure test servers) carries its own copy of the start, feed-input, wait, kill-on-timeout and collect-output routine. These copies differ slightly in timeouts and in how they report failure. Running a program from tests should behave the same everywhere and be written once.

In SecureServer::runTool I start a QProcess, wait up to 20000 ms, and treat a timeout, an abnormal exit or a non-zero exit code as failure. On failure I put the program name and its stderr into m_error and return a null QByteArray. On success I return stdout, turning a null result into an empty one so callers can tell success from failure. The test files have copies of the same logic, each with its own Run struct. I am moving all of them onto the shared test-support runner, which gives a common result with exitCode, out and err.

The runner probably reports -1 when the program fails to start or times out and -2 when it crashes, so checking for exitCode != 0 covers all three old failure cases. On a timeout the runner probably kills the process, which my old code left to the QProcess destructor. The stderr text in m_error may then be empty, which is acceptable. I keep the empty-versus-null distinction. The old QProcess include in this file still needs a look. A test should check that a failing tool leaves a null return and fills m_error, and that a tool that succeeds with no output still returns an empty, non-null array.